Several test suites each build the same token-style layout by hand: a copy of the launcher in medium/bin beside the links folder moved to medium/Commons/links. The copies of that setup can drift apart. The layout should be built in one shared place so every test sets up the medium the same way.

Right now at least three tests repeat the same steps. Each one takes root/medium, creates bin and Commons under it, copies TestSupport::launcherPath() to bin/gatepoint, renames the links folder into Commons/links, and then patches the folder's dir member by hand. One of them wraps each step in QVERIFY and the others do not, so they have already started to differ. The folder helper class owns both root and dir, so it is the natural home for this setup. I'll give it a method that does the moves, updates dir itself, and returns the program path. That way no caller can forget to update dir.

The catch is that the helper cannot use QVERIFY, because that macro returns without a value and the helper returns a QString. The X11 test would lose its per-step checks. To make up for it, I'll have that test check that the returned program exists and is executable. That check also covers a failed copy. Later calls to path() must resolve under the new Commons/links location.